When the box is writing a recording, its metadata database is locked, and a library refresh handles this badly. The scan warns that the query failed and drops that recording from the list, so titles flicker out of the library while the box works. Each locked folder can also stall the refresh for the driver's busy wait. A locked recording that is already listed should keep its last known entry, and a new one should appear at the next refresh. A few locked folders must not block for long. Scanning must never change what it reads. It must not fold a leftover write-ahead log into the database, and it must not open a database whose shared-memory companion file is a symbolic link.

Today the library scan treats a locked database like any other query failure. The existing test takes an exclusive lock on recording "a", calls LibraryModel::scanLibrary, expects a warning matching "query failed for … locked", and gets one row, "B". So a busy recording is not just unreadable for a moment. It disappears from the model until a later refresh happens to find it free. That is wrong for a box that regularly holds its databases while recording. I am replacing that test with one that states the behaviour I want, driven through the model and refresh() rather than the static scan alone, because "keep the last listing" only makes sense with a previous listing to keep.

The new lockedDatabases test builds six recordings, a to f, and lists them. It then adds g and holds exclusive transactions on a, c, d, e and g. After a refresh, the names must still be A to F. The four already known keep their rows, each with the warning "database locked, keeping the last listing of" the folder. g gets "database locked, not listed until the next refresh". Interleaving locked and free folders matters. If the merge of old and new rows is positional or clumsy, it would show up as wrong order or lost neighbours, and b and f being free checks that unlocked rows are still re-read normally. After unlocking, one more refresh must give seven rows.

Timing is part of the contract. With the driver's default busy timeout, five locked folders would cost about 5 s each, as the comment says. The scan should instead use a short budget, so I assert the refresh takes under 2500 ms. That is loose enough for slow machines but still catches a per-folder wait of seconds. The locks are plain QSQLITE connections. If a QVERIFY fails midway they would leak into later tests, so I release them through a qScopeGuard around the same unlock lambda that the test also calls explicitly.

Two more properties come from the same worry: the reader must leave the box's files as they are. First, a writer killed mid-session leaves a -wal file. A normal open and close could checkpoint it into the main file. scanLeavesWriteAheadLogAlone writes a recording with num_seconds 61 and leaves the log in place. It checks that the scan still sees duration 61, read through the log, and that both the main file and the -wal are byte-identical afterwards. Probably this needs a read-only, no-checkpoint way of opening. The recording-folder connection tests elsewhere point at a shared ScopedConnection with a read-only mode, which I still need to check against how LibraryModel opens databases.

Second, opening a database in WAL mode touches the -shm file. If that file is a symbolic link, the open could write through it to some unrelated file. I am adding case 8 to skipsFoldersThatAreNotRecordings. It is a valid database with a leftover log, whose sv_metadata.db-shm links to a "victim" file containing "precious". The scan must skip the folder with a warning naming the companion file as a symbolic link. The database must stay unchanged, as the existing before/after check already requires for every kind except 7, and the victim must still read "precious".

The test file needs QElapsedTimer and QScopeGuard. The fixtures need leaveWriteAheadLog, and the slot list swaps lockedDatabaseIsSkipped for the two new slots. The model itself has to tell a lock apart from other failures, carry over previous rows for locked folders, cap the busy wait, and check companion files before opening. The other failure messages in the data table should stay as they are.